Trimming text and formatting zero-padded numbers each return a fresh string. On the import and linear-line paths, which handle many records, this means a throwaway allocation per field and per number. I want trimming without copying and padded numbers written straight into an existing buffer, with the results unchanged.

Today `Trim` is `TrimLeft(TrimRight(text))`, which builds two strings just to drop blanks and control characters. `ZeroPad` calls `std::to_string(-value)` for negatives, then inserts zeros and prepends "-", which allocates several times. It also negates `LLONG_MIN`, which overflows. I'll add a trim that returns a `string_view` into the caller's text and make `Trim` a copy of it. I'll add an appending form of zero-padding that builds the digits in a small stack buffer from an unsigned magnitude, so the most negative value works. `ZeroPad` becomes a thin wrapper over it. This is better than tuning each caller's concatenation.

The view is only valid while the caller's text lives, which the declaration comment should make clear. Width counts digits only, with the minus sign in front, as before. Tests should pin down `ZeroPad(-5,3)` giving "-005", zero and width 0, `LLONG_MIN`, and trimming of empty and all-blank text.